Reading a large temporary drawing is slow, and most of its lines are plain lines holding nothing but four coordinates. Each one still goes through conversion to units, tokenising and the record-rule lookup. These lines should be read faster and give exactly the same entities as today, including inside dimension and curve context.

Today ReadPlainLine takes the four coordinates from LineTokens with tok.Real(0..3). It then fills either EntSunLine, when w_DimFl holds the dimension line until its "cs" text, or a new kEntLine carrying w_CrvNo when w_CrvFl is set. After that it calls EndEntity(true). The cost is in everything before: every line is decoded to UTF-16, Split, and dispatched through ApplyLine. I want a bytes path in ReadLinesInPieces. PlainLineValues checks the line strictly (ASCII only, four blank-separated tokens, first byte a digit, sign or point, no quote or "=") and parses it. Anything it rejects falls back to the usual path.

For both paths to build identical entities, the entity building has to be shared. So I move the body of ReadPlainLine into AddPlainLine(x1, y1, x2, y2) and leave ReadPlainLine as a thin wrapper. This is better than building a fake LineTokens on the fast path. The header gets the declaration, and LineSource gains a second callback that the temp-file and in-memory readers pass through. The piece hand-on and bad_alloc handling must run the same on both paths. Tests should pin down that a plain line gives the same coordinates either way, both inside and outside w_DimFl and w_CrvFl, and that lines with a trailing blank, a non-ASCII byte or a key prefix still go the usual way.